Today a single origin whose whitelist document is slow or hangs on download stalls every permission check in the process, for every origin, because checks wait on that download. A page from an unrelated, already-known origin cannot get an answer, and even core APIs that never need a document are held up. Checks for other origins, and anything answerable from what is already cached, should be answered right away. Several checks for the same origin should share one download rather than each starting their own, and callers like the bridge server should be able to receive a delayed answer without blocking.

Right now `Check` takes `mutex` for its whole run. When the origin matches no live pattern, or the API is unlisted, it calls `Refresh(origin)`, which goes through `Fetch` and the downloader, and verifies the signature, all while the lock is held. Every other caller, whatever its origin, queues behind that network call. Even the `core.` shortcut and the length limits come after `lock_guard`, so they wait too. The cause is simply that the download and the verification run inside the critical section.

Releasing the lock around the download inside the same call would let other origins through. But the calling thread would still sit on the network, and that is probably the bridge's message handler. Two checks for one origin would also race to fetch the same document. So I'm splitting `Check` into two forms. One takes a `Decided` callback and returns an `optional<int>`: a value when it can answer from what is known, and nothing when the origin's document has to be fetched. The existing two-argument `Check` stays as a blocking wrapper over it, using a promise and future, so current callers and tests keep working. A `downloads` map from origin to waiting checks means the first check that needs a fetch starts a thread, and later checks for that origin only add themselves to the list.

A waiting check has to remember where it stopped. If it stopped at the origin gate, a successful parse is followed by `IsOriginAllowed` and then the API step, and a failure answers `WhitelistAccessNone`. If it stopped at the API step, failure answers `WhitelistAccessTlsOnly` and success looks the API up again. I'll keep that as a small stage on each waiter with a `Resume` step. `Refresh` becomes `NeedsFetch`, which only drops expired entries and reports whether the origin lacks a live document. `Fetch` takes the key and runs unlocked, and the parsing and the answers happen back under the lock. After a good parse the origin should have a live document, so resuming at the API step probably won't start a second fetch. I still need to check that `NeedsFetch` really says false there.

Verification has to work without `mutex`, while `LoadPublicKey` may swap the key. So `verifier` becomes a `shared_ptr`, and the download thread holds its own copy. A separate `verifyMutex` allows one verification at a time, because the verifier probably isn't safe to share across threads. Threads have to be bounded, so `maxDownloads` caps how many origins are fetched at once, and an origin beyond that fails its fetch. Failing to start a thread should count as a failed fetch as well. The destructor waits on `downloadEnded` until `downloadThreads` reaches zero, since a detached thread still touches the object. Callbacks run on the download thread, and I want to call them without the lock held so a callback can safely call `Check` again.

Other code has to move with this. The bridge server's `OnMessage` has to keep the request alive and reply from the callback, with a guard so it doesn't reply to a connection that has gone away. A download can also hang during name resolution, so the HTTP client should get a lookup it can abandon at a deadline. That work is separate from this one.

The test should use a downloader that blocks for one origin H. While it blocks, two checks for H return nothing. A `core.` check for H still answers `WhitelistAccessAll`. Origin A is answered synchronously and through the callback form. H has not been fetched yet. Once the gate opens, both waiters get their answers in order, `WhitelistAccessAll` for the listed API and `WhitelistAccessTlsOnly` for the other, and H has been fetched exactly once. A later check for H is then answered from the cache.